When the directory lists load, the individuals' grid stays empty until every table has been counted and read, so on large data the main window looks blank for a while. The user should see the first records of individuals straight away, and a row they move to in that early view should still be selected once the full list arrives.

Today the main form fills the individuals' grid only in onListsReloaded, after the session has the counts, and it fills it completely through FillPersonGridPaged with the progress bar. Nothing is shown earlier. The session probably can emit a PersonsPreviewed signal before the counts are known, so I add a handler for it. The handler clears the organisations grid, sets the status texts without numbers, and fills the persons grid with no progress bar. If that preview fails I log a warning and show an empty grid, because the full read comes next and reports any error properly there. Since that later read is what the user gets told about, a failed preview should not raise a message of its own.

I also need a member, m_previewShown, so that onListsReloaded knows a preview came before it. It reads the flag and resets it with std::exchange. When the flag was set, it takes the grid's current row and column before refilling. It restores that cell only if the row is greater than 1, so an untouched preview keeps the default position. The new connect goes in the constructor. A test should check that a row chosen in the preview survives the reload. It should also check that a reload with no preview before it leaves the position alone, and that a failing preview still leads to a normal full load.